When the service refuses an account (a rate-limit refusal), the tray gauge still draws that account's hands from the last usage figures, so it can look as if capacity remains when none can be used. The icon should show a refused account as empty, whichever hands are drawn.

Right now GaugeIconRenderer::image draws straight from the UsageStatus it is given. For the main hands it uses the first account's windows, and otherwise it uses status.tightestWindows(). Each ProviderResult now carries a blocked flag, probably set from the refusal scan that the store is being given. Nothing in the renderer reads that flag yet, so a refused account's windows keep their reported used, remaining and pressure values. Those values can sit well short of the limit. I won't change the store's figures, because the JSON snapshot and the breakdown text should probably keep reporting what the service said.

Instead I'll take a copy of the status at the top of image(). For every blocked result, I'll set each window and extra window to 100 used, 0 remaining and -100 pressure, then render from that copy. Because the copy is made first, tightestWindows() then picks a blocked account as the tightest and the hands point to empty. Whether -100 is the true empty end of pressurePercent still needs a check against how the hands are drawn. A test should build a status with one blocked account and one healthy one. It should check that both hand modes draw at empty, and that an unblocked status renders exactly as before.